The project's code lives in bare top-level namespaces such as cli, fuzz, archive, base and config. These short names can collide with system headers or third-party libraries, and they make it unclear which symbols belong to the project. All project code should sit under one project namespace, av. This fuzz target for the command-line decision logic needs to keep building and checking the same invariants once that move is made.

This fuzz target splits its input on NUL bytes into at most 64 arguments and calls cli::Decide on them. It then checks one or more invariants for each Plan::Road. For kDone, the status is kSuccess or kNotVerifiable and something is written to out or err. For kArchive, an archive is named. For kDatabase, there is not both a workspace and an epoch, and the epoch is empty or "pre-tenancy". It reaches cli and fuzz directly as top-level namespaces. With the libraries moving into av::cli and av::fuzz, those references stop resolving, so the target needs to follow.

One option is a using-directive or namespace alias at the top of the file, but that would keep the short names alive and undo part of the point of the move. So I qualify each reference in full, in the same way main and the other fuzz targets are being updated. The using-declaration for Check becomes av::fuzz::Check. The Split loop gets too long and wraps onto two lines. The logic and the invariant messages stay exactly as they are, so the fuzzer should find the same things as before. The real test is that every fuzz target and the CLI build and link against the renamed namespaces. It is probably worth searching for any remaining unqualified references elsewhere.